Clients have no way to keep their own part of a game on the server. Today a "spiel" request carries only shared data, so a player who logs in again from another machine loses whatever the client keeps privately. The server should accept an opaque per-seat block from the client. It should store it within the existing memory limits and return it only to that seat when asked. Malformed or oversized blocks must be refused and leave everything unchanged.

At present `readGameInput` reads chat, attacks and planet reports, then returns. It has no notion of a per-player private field. I am adding a reader for two form keys. "privat" is optional. When present it must be 1 to kMaxPrivateBlockCharacters characters, all from the base64 alphabet: letters, digits, '+', '/' and '='. I restrict the alphabet rather than accept any text because the block is echoed back inside a reply record, wrapped as "#privat-…-privat#". A '-' or '#' inside it would end that record early. An empty value is refused, not treated as "clear", so that a missing key is the only way to leave the block alone. "privatholen" may be absent, empty, "0" or "1". Anything else gets "privatholen ungueltig", so that typos are not silently ignored. Length is checked before the alphabet, which keeps "zu lang" distinct from "ungueltig".

Elsewhere, GameInput gains the two fields and PlayerState stores the block. `bytes()` has to count the block, and the room check has to substitute the new length for the old one. `applyGameInput` stores the block only when it changed. `buildGameReply` appends it on request. Tests should pin the exact maximum as accepted and one more character as refused. They should also cover a '-' and an empty value, and show that a refused request leaves the stored block intact.